The frequency display code in the codec layer pops up a "not numeric" prompt itself, through a prompter passed into it, and it depends on the document and model headers. That couples formatting to the UI. Formatting should be a pure function that reports when a stored frequency is not numeric. The caller then decides whether to tell the user, and the behaviour users see stays the same.

Today, when setChannelCell gets a frequency edit, it compares the typed value to storedToDisplay(record.Frequency.view(), doc.BandLowMHz, *doc.prompter). If the stored form is not numeric, storedToDisplay shows kNotNumericText itself and returns the band's low edge as text. The codec file includes bands, channel_list, document and text_ids only to support this and a similar out-of-band warning. That is why display formatting can't be used or tested without a Prompter. My plan is for storedToDisplay and displayForGroup to return a small DisplayText holding the text plus a notNumeric flag. The fallback to decimalText(bandLowMHz) stays, and "no frequency" still gives empty text.

In setChannelCell I keep the result, call doc.tell(FixedText::NotNumeric) when shown.notNumeric is set, and still compare v against shown.text before calling setChannelField. The country-mode error and the setChannelField failure warning also move to doc.tell with FixedText ids, so all messages go through one path. Because display no longer reports anything, every other caller of storedToDisplay or displayForGroup probably needs the same treatment, and that still needs a check. Tests should pin two things. First, a non-numeric stored value gives the band-low text with notNumeric set, and only one prompt appears in setChannelCell. Second, retyping the shown value leaves the record unchanged.